Console palettes (for example Mega Drive md9 words) cannot be loaded: their raw bytes do not say which console they belong to, so sniffing the file cannot pick the format. Saving in a console format also always writes 256 entries, even when the palette holds 16 or 32. Users need to name the console format themselves when loading, saving or converting a palette. Saves should keep a 16- or 32-entry palette at that size. The save message should say how many entries were moved to the format's colours.

Today the palette loaders go through LoadAnyPaletteFile, which guesses the format from the file. That works for PCX, PNG, GPL and the swatch formats. It cannot work for console dumps, because a block of NES or Mega Drive colour words looks like any other bytes. SavePaletteFile takes a format but always encodes all 256 entries. So a 16-colour console palette grows to 256 when it is saved or converted.

I am adding an entry point for loading that takes the format the user names. If that format is not a console format, it just falls back to LoadAnyPaletteFile, so nothing changes for existing formats. For a console format it opens the file and checks the size against kMaxConsolePaletteBytes before allocating anything. The error names the format key and the file's byte count. Then it reads the bytes, trims the buffer to what was actually read, and decodes through DecodePaletteFileAs. It keeps the same bad_alloc handling as the other loaders. SavePaletteFile gets a count parameter, defaulting to 256, and passes it on to EncodePaletteFile. Only console encoders are meant to honour 16 or 32.

Several other places need matching changes. Editor::LoadPalette, ReadRemapPalette and SavePalette should take an optional format. The save message should report ConsoleSnapChanges. PaletteSaveLoses needs the count and the snapped-entry note. The CLI needs a console conversion path. Tests should cover these cases:
- an md9 file written and read back by named format.
- an oversized file refused before it is read.
- a 16-entry palette saved at 16.
- the warning that counts the snapped entries.